Several dialog captions and labels show misspelled English text. The training page's heart rate group box reads "Hear rate monitor data", and similar typos appear elsewhere in the UI. These should read correctly, for example "Heart rate monitor data", so the program doesn't look careless to users.

In kTrainingItems, the IDC_TRAINING_HRM_GROUP group box caption is the literal "Hear rate monitor data", missing a "t". The fix is only in that caption string. The control ID, its layout position and the child controls placed with AfxIn against that group stay as they are, so the layout does not change. The same wording likely appears in other places, such as the IDD_MONITOR_DATA modal caption and comments naming that dialog. Those should be corrected together, matching the IDD_VIEW_HRM_SAMPLES caption, which already reads "Heart rate monitor data".

I'm doing a broader spelling pass over UI strings at the same time ("assosiation", "Commited", "Occures", "Abbrivated", "equial"). Because accelerator ampersands sit inside these strings, I need to keep each & before the same letter so keyboard shortcuts don't move. Any test only needs to check that the caption now reads "Heart rate monitor data". It's also worth looking for tests or translation tables that match the old misspelled text.